The free helper that answers a service's query in the `melodara` namespace is named in snake_case (`answer_query`). That clashes with the project's naming for its own free functions and makes it look like part of the SDK-style interface. It should follow the project's own style, with the same behaviour.

Today `answer_query` returns false unless the asked GUID equals the class's own GUID. Otherwise it copies `self` into `out`, which counts a reference for the caller before releasing what `out` held. Both `service_impl_t::query` and `service_impl_single_t::query` call it, qualified as `melodara::answer_query`. The snake_case spelling belongs to the SDK-facing members it sits beside, such as `add_ref`, `release` and `query`. Those names have to stay, because they override the interface. The helper is ours, so it can take the project's PascalCase style (`AnswerQuery`), matching helpers elsewhere like `Lowered` and `StartsWith`.

This is a pure rename. The signature, the `noexcept`, the early return on mismatch and the copy all stay as they are. I rename the definition and both call sites in this file. I still need to check the rest of the project for other callers of the old name, probably in tests. Existing query tests should pass unchanged, since behaviour does not move; a build is the real check that no reference to the old name remains.